The platform text header offers only an ASCII uppercase helper. Code that needs lowercase or case-insensitive ASCII comparison has nowhere shared to get it, and there is no public way to map a single Windows-1252 byte to its code point; only the raw table is exposed. These helpers should live at the platform layer so every layer can reuse them, and the header comment should say how core/Text.h relates to it.

Today this header exposes kWindows1252High, windowsTextToSystem and upperAscii, whose comment says only a-z change. Anyone who wants the code point of one byte has to repeat the 0x80..0x9F range check against the table by hand, and there is no lowercase or case-blind equality helper. Callers probably each write their own loops. A constexpr windows1252CodePoint next to the table keeps the bounds check in one spot: bytes 0x80 through 0x9F index the table, and every other byte is its own code point. It must be constexpr so it can be used anywhere the table can.

I am renaming upperAscii to asciiUpper so it sits alongside asciiLower and equalsIgnoringAsciiCase as one group. That means every caller of upperAscii, and the definition in the source file, have to be updated, and core/Text.h probably needs to re-export the new names. That is also why the top comment now describes core/Text.h as offering these to the layers above. Tests should check that only A-Z and a-z change while bytes at 0x80 and above stay as they are, that equality holds for strings differing only in ASCII case and fails for strings of different lengths, and that windows1252CodePoint returns the right values at 0x7F, 0x80, 0x9F and 0xA0, including one of the undefined C1 entries.